The test helpers launch kq-audio in two places: once for a run-to-completion tool run, and once for a capture run that stays alive. Each copy builds the arguments and environment and spawns the process separately. The copies can drift apart, for example in how the system-file variable is set. Both should launch the tool the same way, from one place.

Today runTool builds the argv from KQ_AUDIO_PATH and the arguments. It builds an envp that puts SIMAUDIO_SYSTEM_FILE first and inherits the rest of environ. It then makes O_CLOEXEC pipes and calls posix_spawn with stdin opened on /dev/null and stdout and stderr dup2'd onto the pipe write ends. The RunningCapture constructor repeats the argv, environment and spawn steps almost line for line, with "capture" prepended. It also needs its own pipes, because it resizes the stdout pipe with F_SETPIPE_SZ before spawning. So I cannot just call runTool from it.

I'll declare a lower-level spawn function in the tool-process header. It takes the descriptors the child should write to and an out-parameter for the pid. It returns posix_spawn's status rather than failing, so each caller keeps its own error handling: fail() in runTool, ADD_FAILURE in the capture. runTool becomes pipe creation plus this call. The capture constructor drops its spawn.h include and its extern environ, and passes "capture" plus the operands. The header needs sys/types.h for pid_t. The fd ownership must be documented: the caller still closes the write ends after spawning. The existing tool and capture tests should keep passing unchanged, which checks that the shared environment and redirections match the old behaviour.